The benchmark's primitive-count constant uses a k-prefixed name (kPrimitives), which breaks the naming convention used for constants elsewhere in the project. Rename it to the project's uppercase style so the benchmark reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The benchmark defines kPrimitives as 10000 inside an anonymous namespace. It uses it as the loop bound in scene_text, which builds the text scene, and again in BM_DrawSceneCairo, which draws the same primitives through Cairo. The k-prefix is probably out of line with the project's style, where constants seem to be written in uppercase. That is the only reason to change it. The value and every loop stay the same, so both benchmarks still work through the same 10000 primitives.

A plain rename to PRIMITIVES is enough. I don't need to wrap it or add any other way to reach it. Because the constant lives in an anonymous namespace, nothing outside this file can use it. I should still search the file for any other use of kPrimitives and update each one, or the build breaks. There is no runtime behaviour to test. A successful build and unchanged benchmark output are enough.